The grouping step of the suffix sort treats runs of one window fingerprint as candidates and verifies them. When a run holds windows that are not identical, it falls back to sorting each window as itself. No test reaches that fallback, because a test cannot build two different windows with the same fingerprint, and it cannot tell whether grouping ran at all. A wrong order there would go unnoticed. I want a test that forces such a collision and checks that the order still matches the sorting rule. The test should also confirm that grouping ran and that the collision was seen.

Right now the rolling-hash multiplier kRoll and the mixer mix are private to this file. sort_grouped rolls a polynomial hash across the text, keeps the top 32 bits of mix(h) as the fingerprint, and packs it with the offset into words. It then walks runs of equal fingerprints. When a run's windows differ, the else branch gives each member its own one-element Group. The result of sort_grouped only says whether grouping succeeded, so a test can compare the final order but cannot tell whether the collision branch ran. A test also has no means of picking inputs that collide.

I'll move the hash into the header as WINDOW_ROLL and window_mix, and add a direct window_fingerprint that computes the same value over a 400-character window without rolling. The sort then uses the shared pieces, so the test and the sort cannot drift apart. Copying the hash into the test would risk exactly that drift. A hook that swaps in a weak hash would test a path production never takes. Brute force is cheap instead: among 300000 pseudo-random windows, two of 2^32 fingerprints very likely match, so the test sorts and scans adjacent pairs for one whose text differs.

To make the grouping observable, I'll add a small GroupingReport holding grouped, groups and collisions, plus a last_grouping() accessor. SortPass resets the report before its n < 2 early return, so a trivial pass reports nothing grouped and no stale values leak from an earlier call. The collisions count goes up once per run that falls into the split branch, not once per member. After the final compact, I set grouped and record groups as group_count plus the n - whole trailing points that have no whole window and become singleton groups right after. The report is a plain global. That is probably fine as long as sort_grouped runs on the calling thread, but I still need to check that nothing concurrent writes it.

The test plants each colliding window three times among copies of a repeated document, interleaved so that offset order and window order disagree. A wrong merge or wrong tie order would then show. For one thread and for all cores, it checks that sort_with_space matches by_rule, that last_grouping().grouped is true, and that collisions is at least one. It resets the thread setting afterwards.